When a long script is generated and played while it streams, each new piece of audio makes the interface thread stall. The samples sit in one growing array, and every time it reallocates, everything already held is copied. For a long script that costs tens of milliseconds per copy. When streaming finishes, the whole output file is read and its samples replace what was streamed, so everything is copied once more. Appending audio should cost about the size of the new piece, with no hitches in the interface.

Today ClipPlayback keeps its samples in a QBuffer. appendPcm grows that QBuffer's byte array so the sink keeps its read position. finishStream takes the complete clip's samples from AudioPlayer, which reads the entire WAV file. It then swaps them in whenever they are at least as long as what was streamed. Both paths copy everything already held, and the doubling reallocations in appendPcm happen on the interface thread.

I'll replace the QBuffer with a small read-only QIODevice that keeps the QByteArray pieces as they arrive. Alongside them it keeps each piece's start offset and the running total size. readData binary-searches the starts with upper_bound to find the piece that holds pos(), then copies across piece boundaries. It returns fewer bytes only at the end. The device is random access, so the sink's seeks still work. I'll open it Unbuffered, so QIODevice's own read buffer cannot hide a piece appended after a read hit the end. I considered reserving capacity up front, but the final length isn't known while streaming.

finishStream changes meaning: it now receives only the samples that were not streamed, and appends them trimmed to whole frames. AudioPlayer reads the first 64 KiB of the file for the header, checks that the layout has the same samples, seeks past the data offset plus what was already streamed, and reads the rest. writeData refuses writes. setData resets the device to a single piece. Empty appends are skipped so no zero-length pieces pile up. Tests should pin down: reads that span piece boundaries, seeks into the middle of a piece, a read at the end, a piece appended after a short read becoming visible, and finishStream with a rest that is shorter than a frame or not a whole number of frames.